The collision rules for falling bombs (bomb against ship, bomb against the player's missile) and for enemies ramming the ship are private helpers buried in the bomb and enemy step code, each with its own box constants. Other hit tests live in a separate header under levelflow. That leaves the hit boxes hard to find, impossible to unit-test on their own, and easy to drift apart. I want every collision box kept together in one shared place, callable without a whole Game, and behaving exactly as today.

Right now the bomb file defines hitsShip and stopsMissile in its anonymous namespace. hitsShip converts the ship's Left and Top to double and requires bomb.Left strictly between ship.Left − 200 and ship.Left + 250, and bomb.Top strictly between ship.Top − 300 and ship.Top + 270. stopsMissile does the same with 125, 175, 225 and 195 around the missile. missileStops only applies the missile check when iLevel > 3, written inline as a bare number. The enemy file has an uncentred ram box (230, 280, 330, 300) in rams. None of this can be reached from a test, and the level gate has no name explaining what it means.

I'll move these into one header beside the enemy code, as bombHitsShip, bombStopsMissile and enemyRamsShip, and give the level rule its own predicate, bombsStopMissiles(level), so the "bombs only block missiles from level 4" rule reads as a game rule instead of a magic comparison. I could just declare the existing helpers in a header next to each file, but that keeps the boxes scattered and leaves the levelflow hit-test header as a third location; gathering them under the enemies folder matches where the sprites are moved. The files currently including the levelflow header switch to the new one; whether anything in it is still used elsewhere needs a look before it goes.

The move must not change behaviour: comparisons stay strict, the double conversion stays, and each constant keeps its sign and side. A test should pin the boundaries. A bomb exactly at ship.Left − 200 or ship.Top + 270 does not hit, one unit inside does. The same holds for the missile and ram boxes. bombsStopMissiles is false at level 3 and true at level 4.